When the MEL command word list is oversized, whether it has too many words or is too large in bytes, loading it should still keep the words that come before the limit. It should also report the file as damaged rather than drop everything or silently accept it. That way completion keeps working on the usable part.

The existing tests cover word lists of arbitrary shape loading without harm, and a missing list leaving no words. Nothing yet pins down what happens when a list goes past the loader's limits. I want the behaviour to be an explicit contract: LoadMelCommandWords returns LoadResult::damaged, and the words read before the limit stay available through word(). The exact limits and where the truncation happens live in the loader, which I still need to check. The test numbers suggest the word-count cut falls between w32766 and w32767, so the first 32767 words are kept. They also suggest a byte cap below nine million.

The test needs two cases. In the first, 40000 short numbered words overflow the count. It should assert that w32766 is present and w32767 is absent. In the second, "about", then a nine-million-space run, then "xform" overflows the size. It should assert that about survives and xform does not. Both cases also assert the damaged result.